Several test fixtures keep private copies of the same small helpers. One waits until a message has been logged a given number of times. One polls a process's /proc stat until it is stopped, or is no longer stopped. One removes System V shared memory and semaphore objects left behind by a killed daemon. The copies have drifted apart: their timeouts, poll intervals and parsing differ. Each test file also has to pull in the IPC headers on its own. These waits and cleanups should be common sandbox facilities so every test behaves the same way.

Today the sandbox offers waitForLog, readProc and ipcObjects. The tests build on top of them by hand. Two fixtures each carry a waitTimes loop that chains waitForLog calls, starting each search one past the last hit. They differ only in the default limit, 10s in one and 20s in the other. Two fixtures poll /proc/<pid>/stat for the state letter after the last ')'. One uses a fixed count of 250 tries at 20ms, the other 200 tries at 25ms with a generic state character. Two places tear down shm and sem objects. One rereads /proc/sysvipc itself. The other parses the strings ipcObjects returns with a hardcoded substr(5) and int keys.

I'll move these into Sandbox. waitStopped(pid, stopped, timeout) runs against a steady_clock deadline rather than a loop count, so callers choose the time budget and not an iteration count. It polls every 20ms. Only the 'T' check is kept, because both call sites only ever ask about stopped versus running. waitForLogTimes(message, n, timeout, pid) keeps the chained-offset logic. I give it an explicit timeout and no defaults, so each caller states its old 10s or 20s and nothing changes in behaviour. removeIpcObject takes one line in the form ipcObjects already produces. It parses after the first ':' instead of a fixed offset and reads the key as long, which is wider than the old int. It reports failure when parsing fails or the kind is unknown. Callers that want everything gone loop over ipcObjects.

The sandbox source now needs sys/sem.h and sys/shm.h, and the test files can drop those headers and fstream. The ipcObjects line format has to stay compatible with the new parser, so that needs a check. If stat reads empty for a dead pid, the wait simply times out, which is acceptable. The existing stop/continue tests, the IPC cleanup after a killed daemon, and the repeated-log assertions should pin down that nothing changes.